Bot chat bubbles show only floating text today. They have no bubble background, no pointer toward the speaker, and no team symbol when the line asks for one. They should look like proper speech bubbles that fade, move and go away together with their text, and headless runs must keep working.

Right now a SpeechBubble holds a speaker, text, alpha values and a TextObj. SetAlpha and SetPosition only pass through to the text, and Destroy only stops the text effect and releases the fade process. I plan to give each bubble three screen-space quads: a background, a pointer and an optional icon. Each quad keeps its scene id next to its draw object, because destroying one goes through the spatial by id. The render states and the icon width become constants on the struct. The icon state depends on the local team, angel or demon, and withIcon follows showSymbol == 1 from the event.

The quads are built in OnCreateSpeechBubble at the projected screen position. SetAlpha, SetPosition and Destroy must treat the quads just like the text. When there is no DrawScreen, GfxEngine or StateMan, as in headless runs, the helpers leave the quad empty, so every fade, move or destroy call has to check for null. With an icon the text shifts right to make room. A test should check that a bubble with no scene still shows, fades and goes away cleanly.